Under Wine, a right-to-left line whose words are drawn by different fonts comes out in the wrong order. An Arabic word, a space taken from the serif font and the next word are laid out left to right, so the first word stands at the left when it should stand at the right. Each shaped run of a line should sit where the Unicode bidirectional algorithm places it, the same way the system text layout does. Digits inside Arabic should still read left to right.

Right now DrawGlyphRun draws every run the moment the layout hands it over, at the x the layout gives. It splits the run into coloured pieces from the cluster map and steps left for right-to-left runs. That works within one run. But Wine's layout puts the runs of one right-to-left sequence that font fallback has split from left to right, so the order between runs is wrong. I can't fix that one run at a time. I'll keep each run, copying its glyphs, advances, offsets, description and cluster map, because the pointers don't outlive the callback. Then a Finish step sorts the runs by textPosition and places them. I'd rather do that ordering in a pure function that takes levels and widths in text order and returns each run's left edge, because it can be tested without DirectWrite.

The function follows rule L2. From the highest level down to the lowest odd level, it reverses every stretch of runs at that level or above, then lays the runs out side by side. The loop has to stop at level 0 and must not run at all when no run is odd. The tests should cover: plain left-to-right, three level-1 runs reversed, a right-to-left stretch between left-to-right runs, level-2 digits inside level-1 text that stay in order, and an empty line.